If I start a compare from the compare dialog and close the dialog (for example with Escape) before the compare finishes, the difference marks still appear in the document view once it ends. With the dialog gone, nothing ever takes those marks away, and they stay on the view for good. A compare that ends after its dialog was closed should leave no marks behind.

In DocumentWindow::runCompare, the completion callback shows the result in the dialog it captured as shownDialog. Then, whenever the outcome carries marks with a non-zero channel count, it hands them to view_->setDifferenceMarks. It never checks whether that dialog is still open. Marks are probably cleared only by the dialog or by a new capture, as the existing test ANewCaptureTakesTheMarksAway suggests. So a compare that finishes after the user dismissed the dialog leaves marks that stay around. The simplest fix is a third condition, shownDialog.isVisible(), before setting the marks. I could instead cancel the compare job when the dialog closes, but that needs cancellation plumbing, and the result still arrives in a live dialog object, so the visibility check is the narrower change. The early-return branch before it stays as it is.

The test should start a compare, press Escape right after clicking compareRun so the result lands after the close, and wait for runningCaptureJob to finish. After a short extra wait for queued deliveries, it should assert that differenceMarks() is nullptr.